The mutation test only adds the writer's own output for the first RTF fixture, so re-written forms of the other fixtures are never damaged and fed back to the reader. Every fixture's round-tripped output should be fuzzed too, because that output is what the database actually stores.

Today `samples()` reads every fixture file into `rtfs`. It then parses only `rtfs.first()` into a `QTextDocument` and appends `rtf::writeRtf` of that one document. Written RTF from the other fixtures never reaches the mutation loop. That matters more now that a tables fixture exists: the writer's output for nested and merged tables is a different shape of input from the LibreOffice-written file. I want to loop over every fixture read from disk and append the written form of each one that parses.

I take the count into `files` before the loop, because appending inside the loop grows `rtfs`. Bounding by `rtfs.size()` would otherwise walk into the outputs just appended and re-write them. A fresh `QTextDocument` goes into each iteration so no content carries over. The `isEmpty` guard is no longer needed. A fixture that fails to parse is simply skipped, as the single case was before. The `ASSERT_GE` floor rises from 3 to 6. Three fixtures plus their three written forms is the least the test expects, so losing a fixture or a failed read shows up at the assert.